When a CSV channel import produces more notes than are printed, the closing summary line says "… and N more rows skipped or changed, not listed". N is really the number of leftover notes, not rows, so the wording can mislead. The line should say what it actually counts.

In ImportChannelsCsvFile the first kNotesShown entries of result.notes go to Err, prefixed with the CSV path. If more remain, one extra line reports result.notes.size() - kNotesShown. That value counts notes. The current text calls them "rows skipped or changed", which assumes one note per row. Nothing I can see guarantees that, so the number could disagree with the rows-skipped total printed just after it. I'll keep the arithmetic and the cutoff and only reword the line to "… and %1 more notes on skipped or changed rows". The message then describes what is counted and still says which rows the notes concern. Reworking the logic to count distinct rows would need row information that probably isn't in the note text, and that is more than a wording fix needs.

The test has to change with it. Its run skips 101 rows, prints 23 stderr lines, and lines[20] is the overflow line with 81. That test should compare against the new exact text, so the wording is pinned. The counts line after it stays unchanged.